The check for a line ended by LF alone exists twice. One copy is private to the head parser. The other is hand-written inside Connection::readNext, which scans only the newly arrived bytes. Having two copies invites drift. The connection should use the same check as the parser, so both refuse bare line feeds the same way.

Right now hasBareLineFeed sits in the anonymous namespace of the parsing file. It takes a whole head and returns true for any '\n' that is at position 0 or not preceded by '\r'. readNext cannot call it. It needs to start at searched_ so it does not rescan bytes it has already looked at, so it repeats the same loop inline. I'll move the function out of the namespace and declare it in the header next to readHead. I'll also give it a `from` parameter that defaults to 0, so the parser's existing calls keep their meaning. readNext then becomes a single call with searched_.

One edge case needs care. Starting the search at `from` still reads the byte at at - 1, which can sit before `from`. That matters when a CR arrived in an earlier read and its LF arrives now. The header comment has to say so. Tests should pin down three things: a CRLF split across two reads is accepted, a bare LF exactly at `from` is refused, and an LF at index 0 counts as bare.